The tests and the screenshot or preview tool each build a game model and its window by hand, so they copy only some of the model-to-window connections that the table controller makes. Those copies fall behind, and views built outside the controller miss signals. Anything that builds a table view should get exactly the same wiring the controller uses.

Right now GameController::createView makes every model-to-window connection inline, from modelReset to wallStateChanged. It then connects tournamentRoundEnded to its own slot and emits tableViewCreated. The test helper wire() keeps its own shorter list of connections, so any window signal it leaves out never fires under test. The preview code that sets up waiting tables and tournament round ends would have to copy the list again. I will move the model-to-window part into a static GameController::connectModelToWindow(model, window) so callers can use it without a controller. A shared free function somewhere else would also work, but the controller already owns this wiring, so it should stay there. The tournamentRoundEnded hookup must stay in createView because it targets the controller. tableViewCreated must also stay there, because emitting it needs an instance.

Inside the new function I have to declare the GW alias again, since createView's alias is not in scope. wire() in the tests shrinks to a single call. Tests should check that a window built this way reacts to the signals the old short list skipped, such as playerIsReady and playerStateChanged. A tournament test should still find the controller's round-end handling.